The content scanner only looks at the first 128 KiB of a file, and it treats archives and Office documents as opaque blobs. A payload appended to the end of a large file, or a malicious executable, script or VBA macro placed inside a ZIP, OOXML/ODF document, JAR or gzip, goes unnoticed. I want scans to also look at the end of each file and to open containers a few levels deep, with members attributed by their path. Decompression bombs, encrypted members and hitting the inspection limits should be reported as findings of their own, because silently giving up is how things get missed.

Today the header exposes two pure steps. matchPackRules lower-cases the name and runs the matcher over the name and the first kContentWindowBytes of the data. scoreContent then turns those rule indices, together with the name, size, format label and rounded entropy, into hits, indicators, a score and a verdict. evaluateContent runs both steps and builds the matcher on the spot. Nothing past the head window is ever read, and a container is scored as a single buffer. So a ZIP holding a packed PE, or a document whose macro lives in an OLE2 stream, looks clean unless its first bytes happen to trip a rule.

The cause is in the interface itself. matchPackRules returns bare rule indices, with no notion of where a match came from. scoreContent accepts a single entropy value and a single label, so it cannot express "this hit came from member word/x.bin" or "a member two levels down is a high-entropy executable". I am replacing the pair with collectFindings and scoreFindings. collectFindings walks the file and its members and gathers a Findings record. Each rule hit carries the member path where the rule first matched, in pack order, once per rule. The record also holds an optional extension mismatch with the member's name and label, an optional member entropy, a count of encrypted members, the member that looked like a bomb, and a limit flag. scoreFindings stays stateless and lays out the output in a fixed order: the mismatch pair, then pack rules, then the high-entropy pair, then the container findings. Keeping the first-match member per rule, rather than every occurrence, keeps the hit list stable and bounded.

An obvious alternative is to call the old matchPackRules once per member and merge the index lists. That loses attribution, and it would leave the recursion, the budget and the per-format region extraction (PDF auto-actions, PE imports) scattered across callers. A single walk that owns one shared budget is simpler to reason about. It also lets the matcher be told the FormatKind, so rules with scopes only fire on the formats they target. That is why collectFindings takes a FormatKind. evaluateContent still takes a label, so it has to map the label back to a kind, and it falls back to detecting the kind from the content when no kind carries that label.

The tail window needs care. For data longer than kContentWindowBytes, the tail starts no earlier than the end of the head and covers at most kTailWindowBytes, so the two windows never overlap. Files at or under the head size get no tail at all. Depth is capped by kMaxContainerDepth, with direct members at depth 1. VBA modules are entered at the maximum depth so they are never opened further. Members and expanded bytes are bounded by kMaxMembers and kMaxExpandedBytes across the entire walk, not per container. The file's own entropy takes precedence over a member's when it and its label qualify.

Callers of matchPackRules and scoreContent, probably in the service that caches a matcher per pack, need to switch to the new pair. The rule IDs for bomb, encrypted member and inspection limit are engine-owned. Whether the pack must define them, or scoreFindings synthesises them, still needs a look at the pack loader and the scoring code.

Tests should pin down the following:
- A marker placed only in the last bytes of a file larger than the head window is found, and one sitting between the two windows is not.
- A rule matching inside a nested ZIP reports the "outer > inner" path.
- A member at depth kMaxContainerDepth is scanned but not opened.
- Exceeding the member or byte budget sets limitReached and emits the limit finding.
- The order of hits and indicators matches the documented sequence, with the file's own entropy preferred over a member's.